The GL test suites each carry their own copy of the 256×256 top-left-origin 2D setup and of the pixel-reading helper. The copies have drifted: some disable alpha test and others don't, the ortho depth range differs, and some clear with zero alpha while others clear with one. Calls such as GetTextureInfo(Name, 4) pass bare numbers, and LoadFont takes two bare path strings that are easy to swap. The suites should share one setup and one pixel reader, use the named texture-info selectors, and pass font paths by field name. What each test asserts should not change.

This controls fixture's SetUp builds the frame by hand. It sets the viewport, a glOrtho(0, 256, 256, 0, -10, 10) projection and an identity modelview, disables depth and alpha test, clears to opaque black, and keeps a private Pixel(X, Y) that reads at 255 - Y. The texture font, statistics, effect-icon and texture suites each have their own slightly different version of the same thing. Because they disagree, a test's result can depend on GL state that an earlier suite left behind, and nobody can see that from the test. The numeric selectors 4 (GL id) and 1 (format) are also opaque to a reader.

The shared GL environment already holds GLTestContextReady, so it is the natural place to put one Begin2DFrame(Size, ClearAlpha) and one Pixel(X, Y, Size). I want Begin2DFrame to reset every piece of state any copy touched: depth, alpha, blend, scissor, lighting, and 1D and 2D textures. It also resets the colour to white and uses a wide depth range of -100..100, which covers every range the copies used. Replacing the private reader with the shared one is also why I keep Pixel's default Y flip at Size - 1 - Y. For Size 256 that gives 255 - Y, so every existing coordinate check keeps its meaning. I also considered a common base fixture class, but the fixtures already inherit from different bases, such as SavegameFixture and TypesFixture. A free function fits all of them.

The one real difference between callers is the clear alpha. This fixture clears with alpha 1 while most others clear with 0, so it calls Begin2DFrame(256, 1) and keeps its blending results the same. The others can use the defaults. The texture suite's own RGBA PixelAt probably stays, because it also reads alpha.

Besides the frame setup, this file swaps the 4 for tiGLID in SkinTexture and in the "plate" assertion. It also moves to the designated-field LoadFont({.Texture, .Widths}, ...) form that the font loader now takes. That form only compiles once the loader and the texture-info enum exist, so the call sites in the other suites have to move at the same time. Success means the current pixel expectations in every GL suite still hold unchanged, whichever suite happens to run first.